Listing a large library with kestrune-cli is slower and heavier than it should be. Every track's JSON line is built up in one in-memory string, and nothing is written until the whole library has been converted. On libraries of many thousands of songs, that means a long silence, a large memory peak, and a consumer at the other end of a pipe that cannot start working early. The listing should begin streaming soon and use bounded memory. Its output must stay byte-for-byte the same, and a failed write to standard output must still be reported and count as failure.

Right now `List` copies each song into a `TSong` with `library.GetSong(i, song)`. It turns that copy into a fresh JSON string with `cli::TrackJson`, appends the string plus a newline to `out`, and does the same for playlists. At the end, `WriteOut` does one `fwrite`, an `fflush`, and an `ferror` check, and prints errno's reason when any of them fails. That gives two costs that grow with the library. The whole listing lives in memory at once, and every track goes through a full `TSong` copy and a temporary string before anything leaves the process.

For the write side, I want a small stateful writer rather than calling `WriteOut` repeatedly. Flushing and reporting on every part would flush needlessly each time and could print the error more than once. So `Output::Write` only does `fwrite` while nothing has failed yet. It keeps the errno from the first failure, because by the time of the final check errno may have been overwritten. `Output::Finish` does the flush and the `ferror` check and prints the message once. It prefers the remembered error and otherwise falls back to errno from the `fflush`. `WriteOut` stays as a thin wrapper for any other callers, with the same message text. In `List`, the track loop hands `out` to the writer whenever it reaches `kOutputPart`, 256 KiB, and then clears it. The check runs after a whole line is appended, so a part can overshoot by one track. Reserving an extra 64 KiB covers that in the usual case, and a longer track just costs a reallocation. Playlists remain small, so they are written together with whatever is left over before `Finish`.

For the track itself, I'll skip the `TSong` round trip and read each field straight from the library through `library.Field(i, SongField::…)`, alongside `TrackId`, `AlbumArtist` and `Numbers`. I'll append the result into `out` with a `cli::AppendTrackJson`. That function and the field accessor have to exist with the right shapes, and the field order has to match what `TrackJson` emitted, so the JSON keys come out unchanged. Whether `TrackJson` still has other users needs a look. The text conversion and loading paths are being made faster as well, so the listing no longer becomes the bottleneck once reading is quicker.

On failure, the loop keeps building parts after a write error but throws them away, and the failure is reported once at the end. The damaged-database warning still follows the write, as before. An empty library or empty playlist set still ends with a `Write` of an empty string and a `Finish`, which should succeed.

Tests should pin down that the output for a library big enough to span several parts is identical to the old single-string output, including the line at each part boundary. They should also check that playlist mode is unchanged. A write to a full device or a closed pipe should yield exactly one "cannot write to the standard output" message and a failing result.